Restoring a saved copy of a read-only file has no test. When the program saves a copy of a read-only game file, the copy is read-only too. Putting that copy back over the original, after the original has been made writable and changed, should bring back the original contents and leave the file read-only again, as it was. Only the removal of a read-only saved copy is covered today. The whole round trip should be pinned down, including removal and the error for a missing file, so that a regression in restoring read-only files is caught.

The platform tests today have a test named RemoveOwnFileRemovesAReadOnlyFile. It writes a file, marks it read-only with SetReadOnly, removes it with RemoveOwnFile, and checks that the file is gone. A second removal must fail with a message that starts with the path followed by ": ". That covers one half of what happens to a saved copy of a read-only file. The other half is restoring the copy with RenameOver, and no test covers it. A copy taken with CopyFile keeps the read-only permission, and renaming it over the original should restore both the bytes and that permission.

I want one scenario that follows the real lifecycle. I write "game" with "old" and make it read-only. I copy it twice with CopyFile, once to "saved" and once to "unneeded". Then I make "game" writable and write "changed" into it, much as the program would after lifting the protection. RenameOver of "saved" onto "game" must succeed. The test then checks that "game" reads "old" and has no owner write bit. The removal checks move onto "unneeded": RemoveOwnFile succeeds, the file no longer exists, and a second call fails with the same path-prefixed message. I rename the test so it describes both outcomes, and I rewrite the comment to explain that on POSIX, read-only means no write permission, which never stopped removal.

Checking writability needs the permission probe that CopyFilesCopiesEveryFileOrNone currently defines as a local lambda, `writable`. The new test needs the same probe, so I lift it into a file-level helper next to SetReadOnly, named Writable. The older test then calls that helper, and its behaviour stays the same. A second lambda copy would drift from the first, and the helper sits naturally beside SetReadOnly.

There are edge cases around cleanup. After the rename, "game" is read-only again. On platforms where a read-only file blocks deletion of the temporary directory, leaving it that way could break teardown. So the test ends with SetReadOnly(dir / "game", false), the same way the copy test unlocks "copies/locked". The copies go into fresh names, so no writable target gets in the way. Whether RenameOver on Windows replaces a read-only destination, or needs the destination writable, is a platform detail. Here the destination is writable, which matches the real flow. The source being read-only is the interesting part, and it probably needs a look in the Windows implementation.

The test should pin down four things: the restored content, the restored read-only state, removal of a read-only file, and the error message prefix for a missing file. The CopyFile and RenameOver calls use ASSERT_TRUE so that a setup failure stops the test early instead of producing confusing follow-on failures.